The frequency view repaints its spectrum many times a second. With the grid image cache turned off, every paint rebuilds the whole grid from scratch: it lays out the lines and labels and then shapes every label's text again. That happens even when the paint covers only a thin strip of the view. The view should keep its repaint cost close to the size of the area being repainted. The grid should be laid out again only when something it depends on changes. What ends up on screen must not change, and PDF or image renderings must stay correct.

Right now GraphDisplay::paint takes the renderGrid path whenever cacheGrid is off or a PDF is being written. renderGrid clears grid, calls paintGrid to collect the line and label records, then drawCollectedGrid paints the background and border and draws each label with g.drawText. drawText lays out the glyphs on every call, and paintGrid recomputes every record on every call. For the frequency view, which turns cacheGrid off because copying a full grid image over a small repaint area costs more than drawing, all of that work is repeated on each spectrum frame. That is true even though the frame, and so the grid, has not changed.

The grid depends only on what prepareGridFrame stores in grid.frame: width, height, labelWidth, the physical pixel scale and the background colour. I'll move that into gridFrameFor so one function builds a frame both for normal layout and for comparison. Behind a new opt-in flag, keepGridLayout, a new drawKeptGrid path compares the current frame against the frame it last laid out against, held in an optional gridLayoutFrame. Only on a mismatch does it rerun paintGrid and build one GlyphArrangement per label. It builds them with addCurtailedLineOfText and justifyGlyphs, the way drawText would, so output stays identical. Position is not in the frame, so moving the component keeps the layout. I would rather use an explicit optional plus a field-by-field comparison than an equality operator on Frame that other code might start to rely on.

Drawing splits into drawGridRecords, which takes an optional pointer to the glyph vector. drawCollectedGrid passes nullptr and keeps its old drawText behaviour. The kept path passes its glyphs and skips any label whose area does not touch the clip region, which is where a partial repaint saves time. If the glyph vector is ever shorter than the labels, it falls back to drawText rather than indexing past the end.

Edge cases: PDF writing always goes through renderGrid. That path refills grid for its own rendering, so renderGrid must reset gridLayoutFrame. Otherwise the next screen paint would draw stale glyphs against records laid out for the PDF. The same applies to an owner that changes the grid some other way, such as new axis ranges. It has to reset gridLayoutFrame itself, which I'll say in the header comment. The frequency view probably needs to do that when its axes change, and that still needs a check. A change of pixel scale counts as a new frame, because text hinting and line snapping can differ.

Tests should step a kept display and a direct one through the same changes: a repaint, a move, a scale change, a resize, a new label width, a reset by the owner, and a PDF snapshot. After each step, check the layout count and require pixel-identical images. A partial-clip paint should leave pixels outside the clip untouched and match a whole paint inside it. Separately, the frequency view's own test should pin down that a spectrum frame repaints every pixel it changes and little else.